Under the Fusion style, windows with many text boxes open and repaint slowly. Drawing each box's rounded, smoothed frame costs more than the rest of the box, and many boxes share one size. Opening such windows should be quicker, with every text box looking exactly as it does now.

Today ProgramStyle only overrides standardIcon, keeping each title-bar icon after the first build. Every other primitive passes straight to the base style. So Fusion redraws the antialiased outline of every PE_PanelLineEdit on each paint, even though it draws that ground and frame from the option alone. My plan is to override drawPrimitive, draw the frame once into a pixmap keyed by state, colour group, direction, line widths, size, palette cacheKey and device pixel ratio, and keep it in QPixmapCache.

The smoothed corners blend with whatever lies beneath them, so I only use a kept picture over plain window ground. I skip it for the focused box, which draws two outlines, and for cell editors whose grandparent is a QAbstractItemView. I also skip it for non-Fusion styles, painters with more than a translation, opacity other than 1, non-SourceOver composition, empty rects, and rects wider than 4096 or taller than 256. The timing harness must call UseProgramStyle, and it must settle the previous window's repaint before starting the clock. A test should check that kept and direct drawing match pixel for pixel.